Writing the PC's time to a device leaves nothing in the sync history. Each write should be recorded whether it succeeds or fails, and so should automatic pushes and the reason for them. Each record should include how far past the second the time command went out. This lets people check afterwards when a device was set and why.

Today WriteTime connects the device if needed, picks the UTC or local path, sets the row status and stamps its time. It writes no history entry. Also, the caller cannot say whether the write was a user's write or a push after a clock jump, an offset change or a resume. So I am giving WriteTime a cause parameter that defaults to none. When a cause is given, the entry is recorded as a push and carries that cause; otherwise it is a plain write. I also want to record how many milliseconds past the second the time command started. I am adding a member, timeCommandMs_, that the UTC and local writers set when they read the clock. WriteTime resets it to -1 at the start, so a write that never gets as far as a command records -1.

Two edge cases matter. The first is a failed connect: the status should be the connection's last status, not a blank. The second is a push: the caller has to look up the cause before it clears the pending bit. A test should check that a successful write records action, ok flag, status and the millisecond matching the first byte sent. It should also check that a write that cannot connect records ok false with -1.